Choosing a FIFO (a named pipe) in the Open dialog, or in Paste from File, hangs the program: nothing writes to the pipe, so the program waits forever with the document stuck. A FIFO is not a picture or a document and should be refused at once, like other unreadable files. The open command should report its usual read-failure message for that path, and paste should report that the picture could not be read. In both cases the current document, scene and undo history must stay exactly as they were. The tests should cover both commands and must not hang.

Today the reading side opens the chosen path with a plain blocking read-only open and only afterwards uses fstat to turn a directory into EISDIR. On a FIFO with no writer that open never returns, so both the open command and paste from file stall before any error can be shown. The reader is being changed to check the file type first and to open without blocking, refusing anything that is neither a regular file nor a folder. In this test file I pin down what a user sees from that.

The existing openFailuresKeepTheDocument test already walks through failing choices (a garbage file, a folder), answering No to the save prompt and checking that nothing changed. The simplest thing is to add a FIFO as a third choice in that same loop, with its expected message in the list. I expect it to read "ﾌｧｲﾙ<…>の読み込みに失敗しました", the same wording as the garbage file and not the folder's オープン wording. That is probably because a refused non-regular file comes back as a read failure and not as a system error. I still need to check this against how the document code maps the new error kind. In brokenJpegChangesNothing I add a FIFO named like a JPEG and trigger PasteFromFileItem. I expect a second error, "ﾌｧｲﾙ<…>の画像を読み込めませんでした", and the scene and history counts still at 1.

The tricky part is the test itself. If the fix regressed, a blocking open would freeze the test run. So the FIFO is made by a small shared helper that, if the program gets stuck, opens the pipe for writing so the reader gets unblocked, and records that it had to. The test then asserts that no unblocking was needed, which turns a hang into a clear failure message. The helper is shared with the file-replacement tests, which probably use FIFOs, devices and links as well.

The edge cases are the ones where the names fool you. A FIFO named .jpg or .BMH must fail on what it is, not on its name. The failure must also leave no side effects: the document, the scene and the history must be the same as before.